The test for awkward file names already covers many odd names, but none near the length limit. A name that is as long as a name may be should also come out of the program with its name and content intact. Without such a case, a regression on long names would go unnoticed.

The test AwkwardFileNamesAreKeptExactly writes one file per entry in names, each holding "foo" plus its index and a CRLF. It also writes belassen\xFF.txt, which should stay unchanged. The entries cover leading dashes, quotes, newlines, invalid UTF-8, multibyte characters and a hidden file. None of them is long. If the program builds a temporary name next to the target by adding a suffix or prefix, a name that is already at the limit can overflow. That is probably where long names would break.

I mean to add one entry of 251 'n' characters plus ".txt", 255 bytes in all. That is the usual per-component limit on common filesystems, so I am taking it as the limit here. Going any longer would make WriteFile itself fail in the test's setup rather than testing the program. The existing loop and checks apply to the new entry without other changes: it must be processed and keep its exact name. Whether the program's temporary naming handles this still needs a look.